Labels can't size themselves to their text. A caption with a fixed design box either gets clipped or needs a hand-picked oversize box. Two cases show it: the cut-the-deck prompt is wider than its box in our fonts, and the winner's name has to run on past its box to whatever length it is. Labels should be able to grow and shrink to fit their caption on one line, and keep fitting when the caption or font changes.

Right now Label keeps caption_, colors, alignment and wordWrap_. Every setter goes through updating(), which stores the value and repaints. The label's geometry stays whatever Move or the form set, so the text is drawn into a fixed box. I'm adding an AutoSize property, off by default so existing labels are untouched. When it is on, a private fit() measures the caption with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand doesn't count as a character. It then sets Width and Height through ToTwips, because the control's sizes are in twips. I pad the width by one pixel to avoid clipping the last glyph.

The size depends on both text and font, so fit() has to run in three places: when AutoSize is set, when Caption changes, and in SetFont. That means Caption gets its own setter instead of updating(). The measurement is single-line, so callers should also turn WordWrap off; frmVenceu and frmVorla do that. A test should pin down three things: the size follows a caption change, it follows a font change, and an ampersand mnemonic doesn't widen the label.